The splash-screen tests break whenever the splash form changes how it exposes its secondary labels (the system caption and the two picture boxes). The tests should keep checking the same behaviour without relying on those widgets being public members of the form.

Right now the tests reach straight into the splash form through cxLabel2, cxImage1 and cxImage2 as member pointers. They read the system caption text during the first-show test and check that both pictures are empty when the image folder is missing. If those members are no longer exposed on the form class, probably because the form is being slimmed down in another file, these tests stop compiling. The behaviour itself has not changed, only the access path, and lbTitulo, cxlbVersao and cxProgBar are still used directly.

So I look the widgets up by object name with findChild<QLabel*>. That only works if the form still sets those object names, and that needs checking. For the caption I read the text only when the label is found. In the folder-missing test I loop over both image names, and the expectation fails if the lookup returns null, so a renamed widget shows up as a failure tagged with its name instead of a crash.